When a project file holds hand-edited window places far outside the document area, every such window is pulled into the same corner of the view. The windows then sit exactly on top of one another, and only the top title bar can be seen or grabbed. Each window read from a project should land where its title bar stays visible and reachable.

Today ProjectWindowRect takes only the stored placement, the window's least size and the view rectangle. For a place beyond the view it makes the least move that brings the window inside. A window larger than the view keeps its top-left corner inside. Several windows stored at one far place therefore get the identical rectangle, because the function cannot see the windows already in the area. I'll pass it the title-bar rectangles of the other visible subwindows, in the view's coordinates, and the cascade step. When the clamped rectangle would cover one of those bars, it moves one step right and down and checks again, until it covers none or the view can no longer keep its top-left corner inside.

I reuse the cascade step rather than inventing an offset, so the result looks like an ordinary cascade. Places the program writes itself should not move. A test should pin down that two windows stored at one far corner end up a step apart. It should also check that the stepping stops at the view's limit and never pushes a corner outside.